When a model or animation file is refused because it overflows a fixed table, ends inside a block, or has too long a path, the loaders fail silently. The user never learns why. An "Error" message naming the file, the line and the reason is wanted.

Right now `Refuse` fills `diagnostic` with the result, the line number and a reason string. `LoadReference` and `LoadAnimation` show message boxes only for `kSmdHeaderRefused` and `kSmdWrongKind`. A `kSmdRefused` result just returns false, so only tools and tests ever read the diagnostic. I'll add one const helper that formats "<path>(<line>): <reason>", or "<path>: <reason>" when the line is 0. The path-length refusal has no line, and the slot-table refusals probably don't either. The helper calls `MessageBoxA` with no owner and the shared `kSmdErrorCaption`. Both loaders then call it on `kSmdRefused`, including the early path-too-long branch in `LoadReference`. A shared helper keeps the two loaders consistent.

The path can be null or over 127 characters, so I print it with "%.127s" and substitute "" for null. The buffer is sized from the reason field plus `kSmdDirectorySize` plus slack. The header comments about "silent" need updating. The tests should pin the exact text, the caption "Error", the ownerless box, and that both loaders show the same message for a file that ends inside a block.